Scratch folders that tests create in the temporary folder stay behind when a test is killed outright, for example when CTest ends one past its time-out, and they pile up over time. The next launch should be able to tell such leftovers from folders still in use and remove them.

Today TempDir makes its folder with mkdtemp under temp_directory_path() using the "skyreach-test-XXXXXX" pattern. It relies on its destructor to remove_all the folder. A process killed by a signal never runs that destructor, and nothing marks the leftover folder as abandoned. Checking the age of a folder would be a guess, and a recorded PID could be reused by another process. An flock held on the folder descriptor ends with the process whatever the cause, so whether a lock can be taken is a reliable sign that the folder is no longer in use.

I build TempDir on the shared LockedFolder helper, with inherited set to false. Children then do not keep the lock past the exec. TempDir keeps the lock descriptor in lock_ and closes it only after remove_all, so another launch cannot reclaim the folder while it is being removed. Construction throws with strerror(errno) when no folder can be made. A test should confirm that a by-hand run leaves the user's folders untouched, and that a folder left unlocked gets removed.